Refreshing the connection tree blocks the UI thread. RefreshConnections walks the whole connection root folder and reads every connection file on the main thread, so a large or slow folder (a network share, for example) freezes the window. We want the folder listing and the reading of new files to happen off the UI thread, with the result applied to the tree on the UI thread afterwards. Files the list already knows should not be read again. A listing that went stale because the tree was rebuilt meanwhile must not be applied. Nothing may arrive after shutdown has begun or after the core is gone.

Today TAppCore::RefreshConnections hands the root folder to TFolderScanner::RefreshConnections. That call lists folders, reads connection files and rebuilds the tree in one synchronous pass. It then reports scan errors, sets the folder captions and rebuilds the tags tree. The scanner now separates taking a TFolderListing from applying it with Apply. That lets me take the listing on a worker thread and keep every touch of the tree, list and settings on the owning thread. I pull the shared tail into afterScan, so the synchronous path and the new ApplyListing path report errors and rebuild captions and tags the same way.

For the background path I give the worker copies only: the root folder and a QSet of file names the list already holds. It passes that set as a predicate to TFolderListing::Take, so known files are skipped, not re-read. Reading List from the worker would race with the UI, which is why I copy. I use QThread::create rather than a thread pool, so I can wait on each thread in the destructor. I keep the threads as QPointer in m_listingWorkers, with deleteLater on finished, so entries null themselves and I prune them on each new request.

Three lifetime cases need care. First, the tree may be rebuilt while a listing is in flight. I add a generation counter that every rebuild and Shutdown bump. The callback compares the generation it captured and passes nullptr when the listing is stale, so the caller can skip it. Second, after shutdown begins the queued lambda checks m_closing and calls nothing. The bump in Shutdown also marks every listing still in flight as stale. Third, the worker posts via invokeMethod to m_listingReceiver, a plain QObject member. When the core is destroyed, that receiver is destroyed too, and Qt drops the queued calls addressed to it. The posting itself touches the receiver, though, so the destructor first waits for every live worker. I declare m_listingReceiver before the worker list in the header. I also skip starting a worker at all when there is no List or we are already closing.

The test should pin down several things. It runs a background listing and applies it. A known element must keep its identity (same pointer), proving its file was not re-read. A new file in a subfolder must appear at the expected tree path. An unreadable file must be reported in one prompt message. A second request followed immediately by RefreshConnections must yield nullptr. A third request followed by Shutdown must never invoke its callback.